In the tools menu, the transition tool should always list its stations on the screen. This should hold when the increment is zero and the user answers "n" to "Do you need intermediate stations?", and also when the user presses Escape at that question. Neither path should drop the table or leave the user without the closing prompt. A regression test covering both paths is wanted.

The existing `TransitionOnTheScreen` test only covers the ordinary path. The two less common answers to "Do you need intermediate stations?" are untested. One is "n" after a zero increment. The other is Escape after an increment of 50. Escape is ambiguous: the spiral flow treats Escape at the report as "carry on to the tables", so the transition tool should probably not read it as "abandon". I need to check how the transition code reacts to both answers and make sure each still reaches the row listing. If the code needs a fix, it is probably in how that question's answer is branched on.

I'll put the two cases in one table-driven test, each with a fresh `HeadlessSession`. Both start at 10+00.00 on row 3 and end at 12+00.00 with 24.0000. With no increment the last row is 4, so only the two ends are listed. With an increment of 50 the last row is 7. The row right after must be the top border of the box, which pins that nothing extra is printed. After that, Enter and `Continue` dismiss it cleanly.